In the top bar, the hanging stone plate under the list of items to destroy is too short. The counts drawn beneath the item icons run past the plate and its inset and spill over the moss fringe. The plate, inset and fringe should be deep enough to hold both the icons and the counts.

Right now paintTopBar draws the hanging plate with stoneBand starting at y -6 with a height of 72. The inset inside it is at y 4 with a height of 58, and the moss fringe along its bottom edge sits at 66. The icons sit around y 24, and the counts under them are drawn from y 39 downward. An inset ending at 62 and a fringe at 66 leave little or no room for the counts, so they crowd the edge or spill past it.

I'll deepen the plate and the fringe by 18 pixels, and the inset by 16. The stoneBand height goes to 90, the inset height to 74 so it ends at 78, and the fringe moves to 84. The gap between the inset and the fringe grows from 4 to 6 pixels, and I'll update the comment to explain the depth. Shifting the icons or counts up instead would cramp them, and widening the plate wouldn't help at all. Whatever draws the counts, and whatever sits below the bar, probably needs a check to make sure the deeper plate doesn't cover it. A visual test should show the counts fully inside the inset and clear of the fringe.